Nearly every benchmark in this file begins with the same setup: create a scripted host, create a book on it, then load a freshly generated book of the requested size from bytes with the same two false flags. The copies can drift apart, and each new benchmark has to repeat the recipe and get the flags right. I want one shared place that means "a generated book of N cards, opened the way File Open would open it", used by all these benchmarks. Their timed work, item counts and results should stay the same.

Right now each of BM_SaveBook, BM_SerializeBook, BM_DumpJson, BM_FindTextAllFields, BM_FindFlags, BM_WriteRowSite, BM_ExportText, BM_ImportText, BM_ExportVCard and BM_ImportVCard starts with three lines that differ only in the book's name. They declare a ScriptedHost, build a Book on it, and call LoadBookFromBytes with GenerateBook(state.range(0)) and false, false. The setup runs before the `for (auto _ : state)` loop, so it is not timed. It is only repeated. The two boolean arguments are the easiest part to get wrong when copying, and nothing says what they are meant to copy, which is a plain File Open.

A helper function that returns a loaded Book looks like the obvious fix, but it does not fit. Book is built from a host, so it probably keeps a reference to it. The host therefore has to live at least as long as the book, and a Book returned by value would leave the caller holding a dangling host. Instead I'll use a small struct that owns both: a ScriptedHost member, then a Book member initialised from it, with a constructor that takes the card count and does the load. The declaration order matters here. The host must come before the book so that it is constructed first and destroyed last. I'll keep it as a plain struct and not a benchmark fixture class, because each benchmark only needs the object as a local.

Every benchmark then creates the struct from `static_cast<int>(state.range(0))` and binds a `Book&` of its old name to its book. That leaves the rest of each body alone, including its use of `book.store`, `book.settings` and the like. The two import benchmarks name their loaded book `source`, and they also need the host, because each timed iteration builds a new `Book book(host)` to import into. For those I'll also bind `ScriptedHost& host` to the struct's host. The fresh books then share the same host as before, and the loop bodies don't change.

There are a few things to check. BM_FindFlags changes the flags on the loaded cards before timing, which works through the reference just as it did. BM_SaveBook and BM_WriteRowSite still manage their temporary paths themselves. Report is untouched, so the items-processed figures still come from state.range(0). I'll leave BM_LoadBookFromDisk as it is, since its structure differs from the shared recipe. A short comment on the struct will say it stands for a book opened as File Open would open it, so later benchmarks know what they get.

This fits a wider cleanup in which the Qt host's scripted message handling now delegates to a ScriptedHost member rather than keeping its own message list. The benchmark side needs no change from that, as long as ScriptedHost stays default-constructible here, which the old code already relied on.

To check it, the benchmarks should build and run at each range. Each should report the same items processed as before and timings in the same range, because the load still happens outside the timed loop. The import benchmarks should still read the full card count back into their per-iteration books. A quick run of one small range per benchmark is enough to catch a mistake in the reference bindings or in member order.